A settings value that its field's focus-out rule would reject, such as an hour of 25, a month of 13 or a February length outside 28 to 29, can still reach a run or a pay export. That happens whenever the value never went through focus-out, for example after loading a scheme. The run then reads rows with bad settings. The run, and the export before it computes pay, should refuse to start. The refusal message should name the field, where it sits on the form, what it holds and what values it accepts. The current message, "输入格式错误：请检查后重新输入！", names none of these.

Today `AttendanceSettings::normalise` holds each kind's rule inline. It pads the text, calls `showInputError` with the generic message when the value is out of bounds (Hour above 23, Minute at or above 60, Month above 12, MonthEntry above 12 or equal to 0, February below 28 or at or above 30), and still runs the later rewrite steps. Because the check and the message are tied to a focus-out, nothing else can ask whether the stored settings are acceptable. I want to pull the rule out into a pure function, `applyFieldRule`, that returns the rewritten text and a refused flag. `normalise` and a new whole-settings check can then share it and cannot drift apart.

The new check, `checkBeforeRun`, uses `firstRefusedField`, which walks the stored fields in order. For the message I need `fieldRuleRange` ("00～23" and so on, empty for kinds that never refuse) and `settingFieldPlace`, which builds the group, row and end of a time window. The run and export call sites still need to be wired up and should probably be checked. Tests should pin down each bound exactly: 23 passes and 24 is refused, 0 is refused for MonthEntry, 28 and 29 pass for February. They should also confirm that focus-out still rewrites the text after a refusal.